On resume, the lyrics controller reads the device position itself, through a callback the player has to install. It also reports read failures through a separate error hook. That is awkward wiring and duplicates the player's own handling of the read.

The player already reads the position and should just hand it over. Separately, the window-opening call should be named for what it does: it opens a modeless window owned by the main window.

Today LrcTextDisplayRestart takes no arguments. It calls the installed PositionSource and, on a nonzero code, forwards that code to onPositionError and returns. Only then does it check aimed_ and re-anchor LrcStartTime and the line timer. So the controller depends on the device, with a std::function for the read and another for the error. The player probably already reads the position and deals with errors, so that work is split across two places. I'd rather have the player pass the position in and keep error handling on its side. The controller then shrinks to the early return when LrcText is empty or nothing is aimed, plus the arithmetic on an int32 of the position.

PositionSource, setPositionSource, onPositionError, position_ and the functional include all go. The player's resume path still needs a look so that it reads the position, handles a failure, and calls the new signature.

I'm renaming LrcDisplayShow to LrcDisplayOpen, and its callers in tests change with it. Tests should pin down two things. A resume at 2600 arms the timer for the remaining 400. A resume after syncing past the last line leaves the timer unarmed.